Two compare-exchange calls in ParameterStore, in store and storeProgramValues, wrap their arguments differently from what the project's formatter produces. Running the formatter over the file therefore yields unrelated whitespace churn in diffs. The file should match the formatter's output exactly, with no change in behaviour.

Both spots call a compare-exchange on a packed 64-bit word. store uses compare_exchange_weak inside its loop and returns true on success. storeProgramValues uses compare_exchange_strong per parameter and skips to the next index on failure. Each currently breaks the line after the pack (serial, fromFloat (v)) argument and puts both memory orders on the continuation line. The formatter, probably with a wider column limit, instead keeps std::memory_order_acq_rel on the first line and moves only std::memory_order_relaxed down, aligned under the opening parenthesis.

I only rewrap these two calls to the formatter's layout. The arguments, their order, the acq_rel-on-success and relaxed-on-failure choice, and the control flow all stay the same. The compiled code cannot change, so no test is needed beyond a normal build. Re-running the formatter on the file afterwards should leave it untouched.